Several class names in the workbook writer break the project's naming rule that types carry a T prefix. ZipWriter, XmlWriter, SafeFile and WorkbookError sit beside TXLSWorksheet, TXlsxSheetSpool and TOpcPackage. This makes headers and call sites read inconsistently and makes it harder to tell a type from a function at a glance. These types should follow the same convention as the rest of the code, and the writer's behaviour must stay unchanged.

The sheet spool header forward-declares SafeFile, XmlWriter and ZipWriter. It holds unique_ptrs to all three, and WriteRows takes a ZipWriter and an XmlWriter. Its top comment says the temporary file is named like SafeFile's temporary files. Everything else in this header already uses the T prefix (TXLSWorksheet, TSegment, TSheet). So the inconsistency is only in these borrowed names, and the header has to follow whatever the types are called.

I'm renaming the types themselves to TZipWriter, TXmlWriter and TSafeFile, and the exception to TWorkbookError. Adding aliases under the new names would leave two spellings in use indefinitely. Changing the definitions means every declaration, constructor, destructor, member definition and throw site has to move together, in one go. That covers the zip writer's header and source, the spool's source, the package-part writer with its Entry helper and lambdas, and the header here. Nested names follow along too, as in TZipWriter::TEntryData in CloseSegment. Comments that name the types (the SafeFile temp-file note and the zip header's duplicate-name note) should be updated so they stay accurate. The message strings thrown stay exactly as they are. The long WriteRows definition gets rewrapped because the longer names push it past the line limit.

There is no behavioural change, so the real check is that the whole project builds with no leftover old names. I still need to search the other callers and tests, including code that catches WorkbookError. The existing tests should pass unchanged apart from spelling the new type names.